The scratch-pad string record type has a name that reads like a string value. It actually describes one 130-byte device slot, a 16-bit length plus 128 characters. The name should say it is a slot, so callers of the scratch-pad string read and write calls are not misled about what they pass.

The record struct holds a length word and a 128-byte text array, and its comment already calls it one scratch-pad string slot. Yet the type name suggests a plain string. ReadScratchPadStrings and WriteScratchPadStrings take spans of these records, count is clamped to 8, and each record maps to 130 bytes at 0xF0D83000 + 130 * first. Renaming the type to end in "Slot" matches that comment and the slot wording in the header. I prefer this to renaming the functions, because their names describe the operation and callers already use them.

This is a pure rename with no change in behaviour. Every use has to follow: the struct definition, the two declarations and definitions, the operation runner that builds an array of eight, and this test, which uses the type twice. Other callers probably exist and need a search. The existing test still pins the single block call of 1040 bytes carried as pieces of 1024 and 16, and the length written at slot 3. It only needs the new type name to compile.